The defringe step can write infinities or NaN into the image when a pixel is already far outside the normal range and the strength settings are extreme, because converting the adjusted colour back to RGB overflows. Such a pixel should come out unchanged rather than corrupted, so the output stays finite wherever the input was.

Today `defringe` converts each candidate pixel to HSL, skips greys, undefined saturation, pixels whose saturation isn't selected and hues outside both the purple and green windows, then sets the saturation to `reduced(hsl.s)` and writes `pixel::hsl_to_rgb` straight back into the pixel. With an input value far out of range and an absurd strength, the reduced saturation and the lightness can combine so the rebuilt channels overflow. The bad values then land in the image. I'll rebuild into locals first and skip the pixel when `r + g + b` is not finite. The sum is enough, since any infinity or NaN among the three makes it non-finite. I'll also add that exception to the comment above the function. Clamping is not an option, because it would put made-up colours in place of the data. Leaving the pixel alone matches how greys and undefined saturation are already handled.

The test helper `all_finite` currently passes only values inside ±1e30, so it rejects huge but finite numbers and only catches NaN and infinity indirectly. I'll make it a plain NaN/infinity check. A test should feed a purple or green, far out-of-range pixel with an extreme strength and then assert two things: the output is still finite, and that pixel is bit-for-bit identical to its input.